Putting back what a keyed picture covered is slow: the screen copies every opaque span, or column, from the layer beneath one at a time, so a frame-like picture costs many small copies. Restoring should cost fewer copy-loop turns on the ARM926 target while still covering every opaque pixel.

Today the header says restore_spans copies the picture's opaque spans from beneath. The cause of the cost is that each span or column becomes its own copy, paying setup and a loop turn even for narrow pieces. Keyed pixels inside a band show the layer anyway, so copying them again from beneath does no harm. That lets a few larger rectangles replace many columns. I plan to precompute these rectangles on SpanPicture as restore_cover and restore_blocks, built from the columns. Columns in one band are merged when a copy_cost estimate says the whole band costs no more than its columns apart, and stacked whole bands are merged the same way.

I keep cover, the set of rectangles a blit changes, as it is. The restore rectangles may reach into keyed pixels, so they must stay separate from it. The contract does not change: restore_spans still returns false and copies nothing when the picture has no spans or the blit was clipped. Only the header comment needs rewording. A test should check that every opaque pixel lies inside some restore rectangle and that none spills outside the picture's bounds. It should also check that a restored frame matches the beneath layer pixel for pixel.